When the export tool and the station-health trend read the same .fon/.rad files, they describe the same file problems differently. Export reports unreadable files, read errors and torn tails in English, in its own phrasing. The trend scan uses Russian messages of its own. Operators see two vocabularies for one fault, and the export's end-of-run summary and output-failure notice are also in English. The export should report skipped, unreadable and torn files, output failures and the final summary in Russian. Wherever both programs hit the same fault, the wording should match.

The walk in the export currently opens each input through its own `RecordSource(path, kind)`. It pulls records with `Next`, and whatever the source puts in `error()` becomes the message. If opening fails, it prints "…; skipped". If a read fails partway, it prints "read error (…); records before it exported, the rest skipped". A torn tail gets an English sentence built from `tailBytes()` and `records()`. The `say` helper formats every message as "path: what". The output-failure line and `PrintSummary` are English too. Meanwhile the trend scan has its own open/fstat/read loop with Russian `QStringLiteral` texts. So the same torn file gets two different descriptions.

The root cause is two readers and two sets of wording. Translating the strings inside the walk would only fix the language. The phrasing would still drift, and any change to how faults are classified would have to be made twice. I would rather both programs read through one shared record reader in the `datafiles` area and take their text from one place. That means the walk opens a `datafiles::RecordReader(path, RecordSize(kind))` and reads with `Read(record, 1) == 1`. It words each fault from the reader's `state()` through `ReadFaultText` and `TornTailText`, and prefixes every line through `datafiles::About`. The trend scan gets the same reader and the same text functions, so its hand-rolled descriptor code goes away.

The new reader takes a record size, not a kind, so it presumably knows nothing about file extensions. The walk therefore has to reject unknown files itself. When `KindOfPath` gives `RecordKind::Unknown`, I report `NotDataFileText()`, count it in `skippedFiles`, and move on. An open failure and a fault partway through both go through `ReadFaultText(src.state())`. The state should carry enough to tell them apart; I still need to confirm the text does. After the loop I check `ok()` before `tailBytes()`. A file that fails mid-read then counts as a read fault and is not also reported as a torn tail. The counters keep their present meaning. I'm assuming `ok()` turns false on a mid-file fault, as it does on an open failure, and I still need to confirm that in the reader.

`OutputError` moves to `datafiles` as well, so the sink header brings in `OutputError`, `RecordKind`, `KindOfPath` and `RecordSize` with using-declarations. The separate `RecordSource` header goes away. In the catch I now print `e.what()` followed by the Russian "export stopped" note, with no English prefix. That only reads well if the shared `OutputError` messages already name the file and the problem. I need to check every place that throws it. `ExportRun` drops its local directory helper and its old includes. Its trend messages move to Russian through `About`. `RunTrend` gets an explicit "walked" flag, so an input the walk has already reported is not reported again as left out of the trend.

`PrintSummary` keeps the same figures: frames, events, files, MB, seconds and MB/s through `OneDecimal`. They are now written as Russian "label: value" pairs. The skipped line also labels its three counts. I keep `to_string` and `OneDecimal` rather than stream formatting. The existing comment explains why: locale digit grouping would otherwise creep in.

Tests should pin down several things. An unknown extension is skipped and counts once in `skippedFiles`. A non-regular path and a missing path are skipped with the reader's fault text. A truncated file exports its whole records and counts one torn tail. A file whose read fails partway counts as a read fault, not a torn tail. A failing sink sets `outputFailed` and calls `Abandon` on every sink. The most valuable check is that the walk and the trend scan produce identical text for the same broken file. I would also assert the summary lines for one known run.